When a run ends some way other than a normal finish, for example at a timeout, after a stop, or on a signal, the writer's half-done work can be left on disk: a temporary file, or a target the run had only just created. Every way a run ends should take back whatever the writer changed and has not yet kept, so that targets are left as they were. Existing write and failure behaviour, including the printed messages, must not change.

Today `WriteFile` takes the record list, the target and two integer arguments. Nothing outside the call knows which temporary file or freshly created target exists at a given moment. A way out that does not pass through the writer's own cleanup, such as the deadline watch, therefore has nothing to remove. The fix is a record of what the writer has changed on disk and not yet kept. `ReplaceFile` registers a temporary file's name, and any target it creates, for as long as they exist. `WriteRecords` does each chunk under that record's write lock and gives up once the run is undone.

I am passing that record into `WriteFile` as an explicit reference rather than reaching for a process-wide object. The run context can own one instance for the run, next to a flag saying which way out prints the last lines. Tests can each construct their own. That is why every `WriteFile` call in this test file needs a local undo object. One object can serve several calls in sequence, as in the trace test, as long as each call leaves it clean when it returns.

The edge cases come from the header comment and the fault test. Content written into the target itself cannot be undone. A target reached through a symlink to a missing file must keep its link, and nothing may be left behind in the folder the link points into. The tests here should keep their current outputs. `WriteFile` with a null list returns 0, prints its two trace lines and creates nothing. A target in a missing folder returns -1 with "Ausgabedatei konnte nicht geoeffnet". "/dev/full" returns -1 with "Ausgabedatei konnte nicht geschrieben". A stopped append still yields the Interrupted code and leaves the file empty.